Data files can hold pictures in any format the fallback general decoder accepts, and crafted JPEGs (many scans, dense scan data) can make loading crawl. Pictures should be limited to the PNG, JPEG and BMP formats the game ships, and each must decode or be refused within a second.

Today `decode_picture` picks a decoder from the signature: PNG, BMP ("BM" with a matching size), JPEG (FF D8), and anything else goes to a general decoder. Pages are refused only when bytes fail to decode, a side is over `kLargestPictureSide`, or memory runs out. So unknown formats still get a full decode, and a JPEG can stay within the side limit while forcing huge work, such as a progressive file with a hundred scans or arithmetic coding repeated over the largest picture. I am tying each format to one decoder: LodePNG for PNG, libjpeg for JPEG, stb_image for BMP. Anything else is refused outright, since no shipped picture needs it, and that is simpler than bounding a general decoder.

The header now promises a fourth refusal reason: going past a decoder's limits. The implementation therefore needs a work cap on JPEG scans, and the refusal should probably fill `problem`. Benchmarks should decode the largest pictures right at that limit and refuse those past it, with the scan bomb refused as well. Each must finish within a second. A test should also check that an unrecognised signature is refused with a message.